The guessing limit's internal counter for wrong passwords takes a flag from each caller saying whether the record lives in the table or is this computer's own record. The flag repeats what the record itself already tells. A caller could pass a value that does not match the record, and the recency order of the table would then go wrong. The flag should go, leaving the counter unable to misjudge which record it was given.

Today `guessing_limit::count` takes a `bool in_table` and, when it is true, splices the record to the front of `records_` through `index_.at(r.id)`. `note_wrong` passes false when it counts against `this_computer_` for a request from here, and true for the record it found or added by `key_of(client)`. The flag only ever means "this is not `this_computer_`". If it is true for `this_computer_`, `index_.at` is handed an id that probably is not in the table and throws. If it is false for a table record, that record's place in the order is no longer refreshed and it could be evicted too early. I want the function to tell the two apart by itself, so I compare the address of `r` with `&this_computer_`. That is exact, because `this_computer_` is a single member and table records live elsewhere.

I considered two other designs. One gives `this_computer_` a sentinel id. The other splits the function in two. Both add more than an address check does. The move to the front still happens only after the forgotten-or-same-credentials checks, so a repeat of the same wrong credentials still returns false without touching the order. The declaration and its comment in the header need updating to match, and nothing else should change in behaviour. A test should pin down two things: wrong passwords from this computer never disturb the table, and a client's repeated different wrong passwords keep its record most recent.